The state header a host stores (the "tffp" magic plus a framework version) and the rules for reading it back live only in the VST wrapper, and plug-in code that asks the host to refresh its parameter display calls a VST opcode directly. A second plug-in format is being added, and it needs to save and load the same state bytes and ask its host for a refresh. The format should be shared, so presets move between wrappers and plug-ins stay format-neutral.

Today IPlugVST owns CHUNK_MAGIC, CHUNK_VERSION, CHUNK_HEADER_SIZE and MAX_CHUNK_SIZE. GetChunk clears the chunk, appends the magic and version, and calls SerializeState. SetChunk reads the magic at position 0. If the magic is present, it reads the version at 4 and starts at the header size. If the magic is present but the version cannot be read, it passes -1. If there is no magic, it starts at 0 with version 0. A new LV2 wrapper would have to copy all of this. Tavrinel's TellHostAfterLoad calls HostCall(audioMasterUpdateDisplay), which only exists under VST. So I am moving the constants into IPlugBase and adding a base-level pair that writes the header plus the state and reads it back, reporting the version. GetChunk and SetChunk become thin callers of that pair. I keep the bank-specific ModifyCurrentPreset logic in the wrapper, because it depends on isBank and on the returned version.

For the display refresh I am adding a virtual with an empty default, rather than a pure one, so a wrapper without such a call still builds. IPlugVST overrides it with audioMasterUpdateDisplay, and Tavrinel calls it instead of the opcode. The read path must keep the exact three cases.

Tests should cover these behaviours:
- A written chunk round-trips with version equal to CHUNK_VERSION.
- A headerless chunk loads from byte 0 with version 0.
- A chunk holding only the magic yields version 0 and, probably, a failed unserialize.